Services that depend on the interface language currently have no reliable way to know which locale the main window is showing. They need a locale value that is absent until the window is mounted and that then follows the interface locale, reduced to its language, such as "ar" for "ar-EG". This keeps them consistent with what the user actually sees.

Today the main window test only checks that mirroring and label texts follow the preferred locales set on `locale`. The `ui` object exposes nothing that tells other services which locale is in effect. I want `ui` to report a locale that is empty (`std::nullopt`) before the window is mounted, so services never act on a language the user hasn't seen yet. After `setMounted(true)` and a preference change to "ar-EG", it should report "ar". Reporting just the language part, not the full tag, probably matches how the localizations are chosen, since the Arabic bundle is the one loaded. That needs a look.

The open question is ordering. Mounting and the locale change can happen in either order. The value should reflect the current resolved locale once mounted, not only the locale at mount time. `ui` needs an optional-returning `locale()` and a mounted flag. The test should check the nullopt state before mounting and the resolved language after it, next to the existing mirroring checks.